The Specifications window writes its table to the instrument without first keeping a copy of what the instrument held. Other table windows already save a snapshot before they write and offer "Restore Snapshot…". Specifications needs the same, so that an unwanted save can be undone.

At the moment FormSpecifications::loadTable sends "ps" inline with its own TableTimeoutS and turns the reply into label-plus-figures rows before filling the grid. That logic is private to the window. WriteSafeguard needs a reader it can call on its own to fetch the live table, so the parsing has to be reachable from outside the form. I am moving it into the Specifications namespace as readTable, a function that takes an Operation. It returns nothing when the reply is not Accepted or when tableFromPs rejects the text. loadTable then calls it, and the safeguard can be given it as its reader. That keeps one definition of "the instrument's table" for both the initial read and the pre-write snapshot.

On the window side, a failed read has to make the safeguard forget the live rows, and a successful read sets them. Loading a file marks the grid as coming from a file. Save All calls beforeWrite before writing, which stops the save if it fails, and afterWrite once the write is done. Because the safeguard asks for the serial number first, the tests should expect "*IDN?" at the start of what Save All sends.